When a USB disk import (attendance records, or people and templates on a restore) hits database refusals, each refused item is listed in the memo. Yet the transfer still reports success, or "nothing found". It should end as failed, with a final line naming the first database error, so operators are not misled.

Today the per-file import loops call run.refusal with the formatted databaseError text plus the item: a user id, or a userid and check time. Those refusals vanish from the outcome. ReadRecordsFromDisk and RestorePeopleFromDisk return Stopped if the run was stopped, and otherwise return Completed or NothingFound depending on whether anything was found. A run where every store was refused therefore looks successful. I'll record the first refusal's error on the UsbRun, which is a mutable field like refusalsOfFile because the run is passed const. An empty error text still has to mark the run as failed, so I keep "?" in that case.

I'll put the memo line and the bookkeeping in one helper that replaces the three duplicated refusal calls. A shared ending function then writes the "not stored" line, returns Stopped first, then Failed. New texts are needed for records and people. Tests should use a trigger on Checkinout, and probably on Userinfo and the templates table. They should check that the other rows are still stored, that the last line names the error, and that the outcome is Failed.